A dive imported from another program's DL7 log can store its bottom time as whole minutes cut short. For example, samples run to 1.5 minutes but the bottom time says 1. The details view's time axis then stops at the bottom time, so the end of the profile, usually the ascent, falls off the chart. Whatever the stored bottom time, the time axis should always reach the last sample.

Today computeTimeScale takes the bottom time in minutes. It extends the axis past the last sample only when CUSTDATA3 is positive, and then adds 2 seconds for a free dive or 60 otherwise. Without CUSTDATA3 the samples are ignored, and the GraphTest row "bottom time without CUSTDATA3 ignores the samples" pins that down. For the whole-minute axis, M is T / 60 with truncation, so a last sample between two minutes would still be cut off even if T reached it.

I keep the CUSTDATA3 branch as it is. In an else branch, whenever a positive last sample lies past the bottom time, I raise T to that sample, with no padding. I also round M up when T is positive and not a whole minute. For the DL7 case the last sample is at 90, which gives M = 2 and an axis max of 120. A last sample before the bottom time must leave the axis alone, at 1800 with 6 ticks. I replace the old GraphTest row with these cases and add a details test that opens a DL7 dive and checks TimeScaleMax 120 with 2 ticks. The rounding leaves free-dive seconds axes unaffected.